When a lesson's exercise lines are randomized, whether because the user chose random question order or because the lesson type always shuffles its numbered exercises, nothing downstream learns that the order changed. Later stages should be able to tell that the lesson was shuffled and act on it.

Inside loadLesson, the order of p.lines is decided by type.lineOrder(). AsWritten leaves the lines alone. ShuffledIfChosen calls RandomizeArrayOfStrings only when in.options.randomQuestionOrder is set. NumberedAndShuffled always randomizes after the per-number preparation loop. The PreparedLesson carries no record of any of this. Callers could try to infer it from the line-order type and the option, but that would repeat the branching in a second place and could drift out of sync with it. I would rather set a shuffled flag on p at exactly the two points where RandomizeArrayOfStrings runs, so the flag is true only when a shuffle actually happened.

The flag has to default to false for AsWritten and for ShuffledIfChosen with the option off. That depends on how PreparedLesson initializes the field, which I still need to check. The consumer probably copies it into the new m_shuffled member, and that wiring needs a look too. Tests should check all three orders, with and without randomQuestionOrder.